The studio shell has no telemetry yet. Start-up and shutdown have empty placeholder steps for it. Errors the shell logs are never reported, opening Deploy is not recorded, and the toolbar has no way to send feedback even though a "Feedback" button was always meant to come first. I want the shell to report errors and usage through the telemetry client, and I want a Feedback button at the head of the toolbar that stays usable whether developer mode is on or off. The existing shell tests must keep working without sending anything over the network.

Right now TarvexShell is built from just the GUI and the preferences. logError only writes to the local error log, and a comment there notes that an error report should go out once a client exists. actions() passes the studio's buttons through in order, with a comment saying "Feedback" should go first later. In start-up, initTelemetry and closeTelemetry are empty functions. The need is simple: the client now exists, so the shell has to hold a reference to it and use it.

I'll pass the telemetry object into the TarvexShell constructor by reference, next to the preferences, rather than having the shell create or look up its own. That way start-up owns its lifetime: it calls Telemetry::Init with the preferences and the access code. Tests can hand in a client that goes nowhere. With it, logError can also send the wrapped error, openDeploy can record a "deploy.open" event, and actions() can put a freshly created Feedback button in front of the studio's buttons. That button is handed back to the caller without a parent, so whoever receives the list owns it. A test has to take ownership of it explicitly or it will leak.

In this test file, every place a shell is built now needs a telemetry object. I'll add a small helper, offTelemetry, that calls InitWithID with an empty access code and a default-constructed Service, meaning no endpoint. The intent is that it sends nothing, but I should still check how InitWithID handles an empty service URL, and that it doesn't block or try to connect. The fixture gets a member built from it. I declare it before the window and the GUI, so it outlives the shell inside each test. The standalone DeveloperModeAtStart test builds its own.

The developer-mode test is where the new behaviour gets pinned down. actions() must now return three widgets. The first is the Feedback button, followed by run and install in their original order. I'll wrap the first one in a unique_ptr so it is freed. I'll also check that Feedback is enabled at the start, while run and install are disabled as before, and that it is still enabled after developer mode is toggled back off. That shows the mode switch only gates the studio's own buttons. The request-level behaviour, meaning the session, event and error endpoints, belongs in the separate telemetry tests against a local server, not here.